Two things in the explore view need fixing. First, when the bounds area is narrower (or shorter) than the neighbourhood, the view spills out of the area on one side no matter which edge the placement keeps inside. It should shrink to fit, keeping its shape, with every child still inside it. Second, when walking from one protein to a partner, the protein walked from is neither drawn as a fresh partner node nor scored like the other partners. It should be treated the same as any other partner.

Right now placeView takes the neighbourhood's size from positions[0] and sets the view to that size. The bounds only decide where the view is placed. When the area is smaller than the neighbourhood in some dimension, keeping one edge in pushes the other edge out. I want to scale the positions, and with them the size in their first entry, about the view's corner by one factor. That factor is the smaller of width/extent.x and height/extent.y, applied only when the view is too big for the area. Scaling x and y separately would distort the layout, so I won't. I'll leave a dimension out of the factor when the area has zero or negative width or height in it, and skip the scaling when the factor is not strictly between 0 and 1, which covers NaN. The scaling has to run before setSize, so size and children agree.

In explore, the loop over the new ids skips the previous protein when an old centre exists. That means the protein we walked from gets neither a node of its own nor the 0.5 exploration score. Dropping the skip, and with it the `previous` variable, makes it an ordinary partner. A new node is then built for it, and the old centre stays a child while it animates out.

For tests, the bounds test gets an area from x 0.3 to 0.4 that is tall in y. I'll check that the view's left edge and right edge stay inside the area and that every child's local x lies within the view width. In the walking test, after exploring B, the node found for A should differ from the old centre, both should be children, and A and B should both score 1.5.